The generated demo catalogue has three visible flaws. When a drawing is zoomed, its printed position numbers grow larger than the 16-pixel markers meant to cover them and peek out around the edges. Markers for three- and four-digit positions are also too narrow for their numbers. Many part names read badly, such as "Шестерня шестерни" or "Пружина подшипника", and group drawings label parts that belong elsewhere, like gears in cab groups. The demo should look like a real catalogue: numbers hidden under their markers at every zoom step, believable part names, and each group's drawings showing its own parts.

Right now the renderer prints position numbers in the same label font whatever the scale. The viewer shows the small picture at up to about 1.2 times its size. The zoom steps show the big picture, which is twice the small one, at 1, 1.5 and 2 times the fitted size. The markers stay 16 pixels throughout, so on the big picture a number can end up about four times larger on screen than on the fitted small one. The marker is a fixed 16 by 16 label filled with plain setText. A number like 1234 does not fit in it, and a wider marker would need shifting to stay centred on its point.

I'll keep the markers at screen size rather than scale them with zoom, because they are interface elements. Instead the drawing adapts. When the scale is above 1, the numbers are printed at a quarter of the small picture's pixel size, so on screen they are never bigger than on the fitted small picture. The marker gets a setCaption that widens it to the text's advance plus a little, never below Side. It also gets an overhang so PlaceMarkers can move a wide marker left by half its extra width. PlaceMarkers has to call setCaption instead of setText.

Checking that the numbers fit is tricky for fonts only a few pixels high. Their metrics say little about the glyphs that actually get drawn. So I'll add printedNumberSize, which paints the number the way the renderer does, with antialiasing off, onto a grayscale image and measures the bounding box of the dark pixels. The test multiplies that size by the 1.2 fit factor, and for the big picture also by each zoom step. It then requires the result to stay within the marker's width and height minus 2, using a real TMarker with the caption set. The positions 1, 8, 88, 315 and 1234 cover one to four digits, so the widened marker is exercised too.

For names, complements today are a flat list attached to any noun. That produces tautologies like "Шестерня шестерни" and impossible parts like "Пружина подшипника". I'll turn the list into pairs: each genitive complement carries the nouns that really belong to it, and a noun listed under none takes no complement. groupNouns should return a reference to its static table instead of a copy, with a static empty vector as the fallback. The test collects the Detail names from the generated database plus 4000 freshly generated names. It rejects "Пружина подшипника" and any later word sharing its first three letters with the first word, which also catches "Упор упорный" from the adjectives. It also requires more than 50 names with вала, подшипника, клапана or насоса, so the restriction does not quietly remove complements altogether.

For groups, the point is that a group's drawings show parts named from that group's own words. The selection of nouns for a group probably needs a look, so that general mechanism nouns are not mixed into body or cab groups. The test samples 1500 names per group and keeps each name's first word. In groups 67 and 37 it forbids mechanism words such as Шестерня, Поршень, Вал, Шкив, Звёздочка and Шпонка. In group 10 it forbids cab words such as Стекло, Обивка, Зеркало, Уплотнитель and Замок.

Negative checks alone would pass on an empty vocabulary. So the test also requires Шатун to appear in group 10 and Стекло in group 67. That confirms the groups still produce their own characteristic parts.